The service command runs before the application object exists, so it decides whether we are offscreen by scanning our own command line for "-platform offscreen" or "--platform offscreen". That check does not match how the real option parser reads the same arguments. Other spellings the parser accepts can be missed, and the service side can end up disagreeing with the application about the back end. The early check should give the same answer the application will, and it should not reread the command line on every call.

Today offscreenFromCommandLine reads /proc/self/cmdline, splits it on NUL bytes, and walks the arguments looking for a "-platform" or "--platform" token followed by exactly "offscreen". That is its own small grammar. Whatever the real option parser accepts beyond those two-token spellings (perhaps a joined form, other ordering rules, or options that consume the next argument) can make the two disagree. An argument that merely happens to be "-platform" as the value of some other option would also fool it. The function also reopens and rescans the file every time it is called, and offscreenNow probably calls it more than once.

I'll keep the /proc read and NUL split. Then I'll build an argv of char pointers into the strings, with a trailing nullptr and argc set to the argument count, and hand it to parseLayerOptions with a scratch LayerOptions and an error string. We are offscreen only if the parser returns 0 and options.platform is Platform::Offscreen. I'll wrap the whole thing in a function-local static initialised by a lambda, so the work happens once and thread-safe static init covers concurrent first calls. Two things still need a check: whether parseLayerOptions reorders or modifies argv, since these buffers are our own copies, and whether it prints anything on error. A command line the parser rejects counts as the desktop here, because the application object will end the program with the parser's message anyway.

A test should feed several spellings the parser accepts and check the answer matches options.platform. It should also check that a rejected command line yields false, and that repeated calls give the same cached result.